Building a grid with inverse distance, and the fill step after linear gridding that uses it, takes minutes on a large survey. The search radius is wide enough to reach every shot, so each grid node considers the whole survey even though only its nearest shots matter. Gridding should finish quickly regardless of survey size. It should still give each node a value from its nearest shots, leave empty only the nodes the current reach limit would leave empty, and keep the linear and nearest-neighbour methods working as before.

Today `makeGrid` computes one radius with `reach(points, frame)` and passes `inverseDistance(radius)` to `gdalGrid` whenever the method is inverse distance. The linear method does the same to fill nodes outside the points' outline. The algorithm is inverse distance to the 12 nearest shots. However, GDAL first collects every shot inside the search radius and only then keeps the nearest 12. When the radius reaches the whole survey, each node costs work in proportion to the total shot count, and that is where the minutes go.

I want the search to start small and widen only where it must. The scale I start from is a few mean shot spacings: three times the square root of the bounding-box area divided by the shot count. If the shots lie on a line, the box area is zero, so I floor it at one grid cell, spacing squared. Each pass runs `gdalGrid` and fills only the nodes that are still `NoValue`, and values from earlier passes are kept. The radius then doubles. I stop once no node is empty, or once the radius has gone past the old `reach` limit. The last pass therefore searches at least as far as the old single call, so nodes that stay empty are ones the old call would probably have left empty too. I put this in a helper, which keeps the dispatch in `makeGrid` short and also serves the linear fill.

There is one trade-off. A node filled on an early pass may have used fewer than 12 shots, if the `inverseDistance` string allows fewer points within the radius. I need to check what its minimum-points setting is. Sparse edges are the place where values could differ from a single wide search. I also drop `nodata=-1e30` from the nearest-neighbour string. With both radii at 0, the search is probably unlimited and that string probably never produces an empty node, but I should confirm this against GDAL.

Tests should cover several cases. On a small dense survey, inverse distance should give the same non-empty nodes as before. A survey with a wide gap should end with no empty nodes within reach. Collinear shots and a single shot should still terminate and return a grid. The linear method with outside nodes should still mark the filled nodes as estimated.